Every class that holds one item per engine slot spells out std::array<…, 3>, and the pane-completion code converts slot numbers with a hand-written Slot - 1. That hard-codes the slot count in many places and makes the code easy to get wrong. The shared-results marker should follow a single shared per-slot container, and the same slot-to-index rule as the rest of the code.

The shared-results marker takes its pages as std::array<QWebEnginePage*, 3>. It stores FPages as an array of QPointer and FLinks as an array of TPaneLinks, with the 3 written out each time. The scroll-together helper, page completion, the hover context, the engine tooltips and both forms do the same. Page completion also indexes with Slot - 1. The slot count therefore lives in many independent literals. I want one alias, TPerSlot<T>, in settings/engineslots.h, and a SlotIndex helper beside it, so the count is stated once.

In this header I replace the <array> include with that header and swap the constructor parameter and both members to TPerSlot. The constructor definition changes to match. TPerSlot has to be a plain alias of std::array so that brace initialisers like {-1, -1, -1}, size() and operator[] keep working unchanged at the call sites. A compile of all users, plus a static check that TPerSlot<int> has size 3, pins this down. A test should also check that SlotIndex maps slots 1 to 3 onto indices 0 to 2.